A MIDI program change that arrives partway through a block should take effect at its own frame. The audio before that frame must keep the old program's values, and the audio from that frame on must use the new program's values. Applying the change anywhere else in the block breaks sample-accurate timing.

Other MIDI events in this suite, such as All Sound Off, already act at their event frame: the run is split into sub-blocks and the renderer sees each one. The existing program-change test only checks that the program number wraps, that a display update is requested, and that no audioMasterAutomate call is made. Nothing checks what the renderer actually sees. I suspect program changes are applied for the whole block, or that the renderer's snapshot is never marked as changed, so the new program's values either leak back to frame 0 or do not arrive until the next block. That needs a look in the event dispatch path. The fix should reuse the same frame-split mechanism, not add a separate path.

The test needs program 2 to hold a value that differs from program 0's. I set parameter 1 to 0.75 while program 2 is active, then switch back to program 0 and run one empty block so the state settles. A program change to 2 at frame 40 should then give exactly two sub-blocks. The first should see the quantised 0.25 that the test expects from program 0. The second should be flagged changed and see the quantised 0.75.